The command-line tool has no way to check a whole parts list or a CSV bill of materials against the E series. Today each value has to be typed as a separate argument. A new `check` command should read the list from standard input, so an exported BOM can be piped straight in. The existing tests also need to keep building.

Today `runCommand` takes the arguments, the language, and an output and an error stream. It has no input stream. The test helper `run` builds those from a QStringList and calls it. Because the `check` command reads its list from standard input, `runCommand` needs an input stream as well. `main` passes `std::cin`, and the fuzz target feeds its bytes through an istringstream. Every caller has to pass the new argument, including this test helper, or it stops compiling.

I am adding an `input` parameter that defaults to an empty string, and it goes at the end. That keeps every existing call to `run` unchanged: those calls get an empty stream, which the current commands probably never read. The stream is built inside the helper, so its lifetime covers the whole call. The optional `output` stream still works as before. Tests of `check` itself, such as CSV quoting and reports on values outside a series, probably live in their own test class. Here I only need existing tests to keep passing with an empty input.